At process exit, a module that was never ended frees its resource from its own static destructors. Those destructors can run after the host's function tables and resource registry are already destroyed, so shutdown touches dead objects. Exit needs to be clean whatever the destruction order.

Today HostFunctionTable keeps a function-local static std::mutex and a static std::map<Int32, OperatingSystem>. It hands out pointers into that map, one entry per version, so each caller keeps its version. The registry behind Reg() is also a plain function-local static. Each is destroyed in its own translation unit's static-destruction phase. A module that wasn't ended still holds a table pointer. It frees its resource in its own static destructors, which can run later. That call then locks a destroyed mutex and reads freed table memory, and the same happens with the registry.

I'll allocate the mutex, the map and the Registry with new and never delete them, so they outlive every destructor. Relying on cross-module destruction order isn't possible, and a destroyed flag would still leave dangling pointers into the map. The leak is bounded: one object each. A test should load a module, skip ending it, let the process exit, and check that shutdown is clean.